TGA files whose 32-bit pixels (or 16-bit gray, or 32-bit colour-map entries) carry a real, varying alpha byte are decoded as opaque whenever the descriptor declares no attribute bits or an extension area says type 0. Many writers get those fields wrong. A varying alpha byte should be honoured and flattened over white. A byte that is constant or all zero should still count as padding.

At present the decoder treats alpha as real only when the descriptor declares attribute bits or the colour-map entries are 32-bit, when the values are not all zero, and when no extension area gives type 0, 1 or 2. So files with zero attribute bits, or with extension type 0, lose alpha that they plainly carry. Several reference files disagree with us for exactly this reason. I want the data to decide for whole alpha bytes. A whole byte is alpha unless the extension area says type 1 or 2, or every value is zero, or the descriptor declares no attribute bits and the byte is identical everywhere (padding). The 16-bit top bit stays tied to the declared attribute bits, because a single bit is too weak to judge by its values.

I fold the alpha values into an OR and an AND in one pass. That tells me all zero, all equal and all opaque without a second scan, and the rule can say early when flattening matters. For colour maps only the entries the pixels actually use count, not the whole map. The header comment needs rewriting to match. The test expectations flip from opaque to straight for the no-attribute and type-0 cases. The reference disagreement list shrinks to the files where we apply file alpha. New tests should pin a map with varying entries where the pixels use only one alpha value, covering both attribute settings.